Leaving the game on a folder that cannot be written must still say which saved data was lost. Now that a run's figures also go into the records, the exit check in the faulty-folder session test should expect a warning for the records before the one for the statistics, where that save fails.

Today `GameGoesOnAndTellsWhatWasNotSaved` expects exactly one message box when `Haupt->close()` runs. It must start with "The statistics could not be saved." and name `Quorvex.stat`. The session now tracks an open run and ends it on exit, so the records of that run are probably written at close as well. On a faulty folder that write can fail too and raise its own box, which comes before the statistics one. The test's single-box assertion cannot hold in that case.

The count depends on the fault. With `Fault::ReadOnly`, the records write fails, so I expect two boxes. The first starts with "The records could not be saved." and names `Quorvex.records` together with its cause. With the full-disk fault, deleting slot 2 earlier in the run leaves room again, so only the statistics box is expected. I size the check as that record count plus one, and I check the statistics box through `back()` so that both cases share the same assertion. The checks that follow stay as they are: files as before, and no `.tmp` part files left behind.